Painting a single picture at the screen's size costs more than it should. The painter for one picture lets cairo allocate its own surface, then copies every pixel into a fresh picture while undoing premultiplication, so a large picture briefly needs its memory twice. Each design path it is offered is also copied and lowercased just to compare it. Since pictures are now painted at the screen's size during startup, this shows up in startup time and peak memory. Painting one picture should need one buffer and no extra copy, and the result must stay the same.

Today `OnePicture` folds the wanted path into a lowercased, backslashed `std::string` at construction, and `Wants` builds another folded string for every path a painter offers. `SizeFor` only reports sizes, so the `Surface` gets its pixels from `cairo_image_surface_create`. When the picture arrives, `Straight` flushes the surface, walks it row by row using cairo's stride, unpremultiplies each word and writes it into a newly allocated `quorvel::Picture`. For the moment of that copy, both the cairo buffer and the picture's vector are alive. `AtSizePainter::Paint` then runs painters until `Painted()` is set and moves the optional out.

The double buffer comes from cairo owning the memory. I could keep the copy and only tidy the loop, but that leaves the peak memory where it is. Instead the easel should be able to give the surface its memory. The shared `SurfaceSize` gains a `memory` pointer, and `Surface` uses `cairo_image_surface_create_for_data` when that pointer is set, with a stride of `pixelWidth * 4`. That is what ARGB32 needs, and it matches the tightly packed vector. For this to work, `SizeFor` has to stop being const in the `Easel` interface so the easel can allocate inside it. The other easel, `Output`, just drops the `const` and keeps returning no memory.

In `OnePicture::SizeFor` I size `picture_.pixels` to `width_ * height_` and fill it with zeros. The comment on `SurfaceSize` promises cleared memory, because cairo's own surfaces start clear and painters may rely on that. `Picture` then flushes and unpremultiplies in place. A word with alpha 0 is left as it is. That matches the old output of 0 only because a premultiplied clear pixel is all zeros, which is worth keeping in mind. Before touching anything, I check that the surface's data pointer really is my vector. If a painter made its surface some other way, or `SizeFor` ran again and reallocated, I return without marking the picture done rather than read foreign memory.

Path matching becomes `SamePath`, which folds each character during `std::equal` after a size check, so nothing is allocated per call. `wanted_` becomes a `string_view` of `entry->path`. That relies on the entry outliving the easel, which holds inside `Paint` since the easel is local to it. A `done_` flag replaces the optional. `Wants` refuses once the picture is painted, and `Take` hands the picture out by move and clears the flag. `Paint` returns as soon as a painter yields something, and otherwise returns nothing after all painters have run.

A few things still need a look. `SizeFor` is probably called only for paths the easel wants, but painters should be checked to confirm they don't ask for a size and then skip `Picture`, because that would leave an allocated but unused buffer. Scaling in `Surface` still depends only on width and height differing from the pixel size, so behaviour at other scales is unchanged.

Tests should pin down that a picture painted at a size comes out with identical straight-alpha pixels to before, including fully clear, fully opaque and partly transparent words. They should also check that paths differing only in case or slash direction still match, that an unknown or non-fitting size still yields nothing, and that `Output` still writes files with cairo-owned surfaces.